Long path blocks are slow to hand to the path engine today. A caller that reads many whole-pixel points, for example from a script, has to gather them in its own buffer, convert them to 1/16-pixel units and pass them in through the line or curve calls, which copy them again. The caller should be able to size the path ahead, write whole-pixel points straight into the path's own storage, and then have them added as lines or curves. The result must match point-by-point adding exactly, and values that are out of range must be rejected without changing the path.

Points reach a path now through _LineTo and _BezierTo, which push each point onto p.points. For each line point or group of three curve points, _BatchFor picks either the last batch or a new one that starts at p.points.size(). QvEngEndFigure already takes points stored in p.points and builds batches over them, but it does that with its own loop. That loop copies the rules of _BeginFigure and _BatchFor: it opens the figure by hand, splits a batch when it would pass batchLimit, and keeps a figure's one-point first batch growing. So there are two copies of the batching rules, and a third would be needed for points written in place.

I can't reuse _BatchFor as it stands, because it assumes each new point is pushed after the batch is chosen. A new batch starts at p.points.size(), and once the points are already stored that index is wrong. So I give it an explicit `first` index. _LineTo and _BezierTo pass p.points.size(), which keeps their behaviour. I also split _BeginFigure: a new _OpenFigure opens a figure whose first point sits at a given index and writes p.current there, and _BeginFigure becomes a push followed by that call. While doing this I drop the odd order in which the reset-style flag was set on a copy and then patched back onto the last batch. Then _AddStored runs _BatchFor over points already in storage, opening the figure at the slot just before them if needed, and QvEngEndFigure collapses onto it.

The new entry points form three steps. Reserve grows capacity; it refuses counts beyond max_size and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Room needs a current point, a nonzero count and no room already pending. If no figure is open it leaves one slot for the start point. It resizes the storage and returns a LONG pointer to the first x, so the caller writes x,y pairs. AddRoom checks that curves come in threes and that every coordinate passes _FitsFix before multiplying by 16, because scaling out-of-range values would overflow. On failure it shrinks the storage back to where it was, including the start-point slot. On success it scales the points in place and calls _AddStored.

Copying the room into a temporary buffer and calling _LineTo would be simpler, but it brings back the copy this work is meant to remove. Writing straight into the vector means the returned pointer is only good until the storage is resized, which is why Reserve exists and why only one room may be pending. I still need to check that every other entry point refuses, or otherwise copes, while roomPending is set. A line or move added between Room and AddRoom would land after the room and confuse roomFrom. Path itself needs the roomPending and roomFrom fields.

Other edge cases. A failed resize in Room leaves roomPending false. The start-point slot only gets p.current inside _OpenFigure, so it holds zeros until AddRoom succeeds. If a style reset is pending, the new figure's first batch must still get PD_RESETSTYLE. Here the figure gets PD_BEZIERS as its kind when the room holds curves, the same as _BezierTo opening a figure.

Tests should check that points written through a room give the same batches (start, count, flags), cCurves, PO_BEZIERS and current point as the same points added with PATHOBJ_bPolyLineTo or PATHOBJ_bPolyBezierTo. That should hold across batchLimit splits, whether or not a figure is already open, and after a close. They should also check that an out-of-range value or a curve count not divisible by three leaves the path exactly as it was. A second Room without AddRoom, a Room with no current point, and an AddRoom with nothing pending should all fail with ERROR_INVALID_PARAMETER. Finally, QvEngEndFigure's results should not change.